The hand review window speaks in shorthand that a learner cannot read. Par appears as "Par: 4♠-NS, 420 for North-South". The summary says "Made 9 tricks. Double dummy after the opening lead: 10." The marks on the hands and in the play (highlighted cards, "−1" figures, bold North-South cards) are never explained. Nothing shows who led each trick, and an analysis error appears untranslated. The review should state par and the result in plain sentences in the learner's language, say who leads, point to the first card that cost a trick, and explain every mark with a legend.

Today the review form builds its texts itself. ParSign turns each par contract into a compact sign: level, strain sign, an "x" when doubled, then seat initials and "+n" or "-n". ShowTable joins those signs into LabelPar together with the North-South score. ShowSummary strings together LabelMade, LabelAfterLead, and either LabelNothingLost or LabelGaveAway with a list of card signs. In the play grid, a card shows only its suit sign and rank, plus " −n" when it cost tricks. A hand shows its seat name in bold and highlights the best cards of the seat to lead. Nothing tells the learner what the highlight, the minus figures or the bold cards mean. The failure path puts result.Error() into the summary as it comes.

The information is all there. The wording is the problem: it assumes a player who already knows double-dummy jargon. So I want real sentences. The pair or the seat plays a contract and takes n tricks, or goes down n. A doubled contract says so. Two par contracts are joined by a translated "or". A passed-out hand gets its own sentence. Subject and verb have to agree for a pair ("North-South play") and for a single seat ("North plays"), so I need separate keys: ParPairTakes, ParSeatTakes, ParPairDown and ParSeatDown. The summary should also name the first North-South card that gave a trick away, with a better card, and pick a singular or plural form depending on whether it cost one trick or several. HandReview gains FirstNorthSouthCost, an optional index into Cards, to locate that card.

I won't keep growing the form with private helpers. The sentence building moves into its own table/review_sentences unit, with ParSentence and SummarySentences fed a ReviewWord lookup. Words() wraps the form's Word, so the translated labels stay the single source of wording, and the sentences can probably be tested without a dialog. StrainSign, CardSign and SeatWords move out with it, since the sentences need them as well. StrainSign now takes the language explicitly instead of reading language_. The word table grows to 28 entries, including pair names, "or", number words for the languages that spell small numbers, and the legend texts.

The legend is a rich-text line on its own row under the compass and steps. It shows the highlighted K, the red −1, the lead mark, and a bold ♠A, each beside its meaning. It is filled in ReviewHand from the same words, so a language change redraws it. The lead gets a mark, "▸", in front of every fourth card (at % 4 == 0) in the play grid. The leader's hand heading becomes "▸ North leads" through LabelLeads. The error path goes through MessageInLanguage with language_.

A par sentence can run long, especially with two contracts, so it no longer fits under the trick table. It moves under the play grid in a vertical layout and takes the grid's width, with word wrap and room for four lines. The grid gets a fixed height of 13 rows plus its header so the sentence sits right beneath it. The summary's minimum height rises from two lines to four for its up to four sentences, and the progress bar and Close button move down a row.

Tests must follow the new text. In the grid, a leading card now has the rank at position 2 instead of 1, and only leads start with "▸". The summary starts with "Declarer took n tricks." in English, with the matching German sentence. The leader's hand contains "X leads" and the legend mentions the best cards. The per-language par test should pin down the full sentence, for example "Par: North-South play 4♠ and take 10 tricks: North-South +420", in all six languages.